The engine class holds plenty of state that belongs only to whoever is watching the park. That includes the highlight mode, the overlay mode, the display-layer flags, a cache of highlight beams, and the falling-snow camera, flakes, colour, point size and visibility. The renderer and the game window read and write these fields directly on the engine. The core therefore carries view concerns, and a headless park has to drag them along. The engine should know the view only through a narrow seam, with a sensible default when no view is attached. The core's behaviour must stay the same.

Right now the engine class has public fields that only the view cares about: HighlightMode, OverlayMode, DisplayFlags (starting at kDisplayNewGame), the HighlightBeamCache with its nested TSKIHighlightBeam struct, and the snowfall data. The snowfall data is a TSKISnowfallCamera, SnowFlakes, SnowfallColor, SnowfallPointSize and SnowfallVisible. ClearContainers empties the beam cache and the flakes and switches snow visibility off. The constructor sets HighlightMode to zero. The renderer reads engine.SnowfallVisible, SnowfallColor and SnowFlakes when it collects points, and SnowfallPointSize when it draws. The highlight header has to include the whole engine header just to alias the engine's nested beam struct.

The cause is that all of this grew up on the engine because the engine was the one object everybody could reach. None of it is park state, though. What the renderer draws, and from where the snow is seen, belongs to the view. I want the engine to talk to "whatever shows the park" through an interface, ITSKIDisplay in engine/display.h. The view's own state then holds the snow, the overlay and highlight modes, and the beams. The engine keeps a pointer to that interface plus a headless default, TSKIHeadlessDisplay, the same way Dialogs already falls back to THeadlessDialogs. The setup struct gains a Display pointer beside Dialogs, and SetDisplay(nullptr) restores the default.

I could just move the fields into another struct that the engine still owns. That would keep the coupling, because the core would still own view data. A callback interface lets the core report events such as "the park was cleared" and ask for the display layers. It never needs to know about flakes or beams. The layers are the part the core really uses: a new game resets them, and an editor reload keeps them. So the headless display keeps only the layers, which matches the comment "nobody looks (the layers alone are kept)". I give Display() a const and a non-const overload so that a read-only park can see what is shown but not flip the switches.

Lifetime is the tricky part. The view may be destroyed before the engine. So the destructor resets the display to the headless one before ClearLevel, since ClearContainers calls display_->ParkCleared. That call must never reach a dangling view. The display_ pointer is declared after headlessDisplay_, so its default initialiser points at an object that already exists. ClearContainers now calls display_->ParkCleared(false) where it used to clear the snow and the beam cache. What the argument means still needs to be settled in display.h.

Other code has to follow. The highlight header drops the engine include and gets its own beam struct, and HighlightBeams takes the mode explicitly. RefreshHighlight goes away, so every caller that refreshed the cache needs a look. The dots code moves to presentation and takes the overlay mode. The renderer's CollectMirroredTrees, CollectLifts and CollectPoints take the view state. The game window stops handing a snowfall camera to the engine. The level loader's handling of TSKIDisplayOnLoad has to go through Display().SetLayers and Layers(). The header comment should stop listing dots.h among the engine's areas and point at display.h instead.

The level-load test should pin down the layer behaviour through the new seam. It sets a chosen combination with SetLayers, and a Keep reload has to preserve it. Loading a saved game has to reset the layers to long visibility, cursor snap and trees. A plain level load has to reset them to kDisplayNewGame. The test runs headless, so it also confirms that the default display keeps the layers.